The `--watch` station mode misjudges boards that stay attached. A board that answers late, even within the reply timeout, can be taken for gone and flashed again. If another program, such as a terminal left open, reads the port, the station can miss the board's answers, decide it left, and reflash it once the port is free. The station also never says at startup which ports and boards it watches. While no port matches, it should say once that it is waiting, not at every look. Ctrl-C should end it with a count of boards done.

The station test drives `bootline-cli --watch` through a small `Station` helper. It counts JSON events by kind, port and state, and `waitFor` polls for a fixed 10 s. There is no clean way to stop the station and read its summary. So the tests can only check that events happened; they cannot check that unwanted ones never did. The behaviour I want to pin down is mostly about absence: no second "awaiting board" for a board that never left, and no repeated "no port".

The likely cause is in how the watcher decides a board has left. It asks the board whether it is still there and treats no answer as absence. If that check does not respect the configured reply timeout, a board answering at 300 or 700 ms looks gone and comes back as new. A stray reader on the port has the same effect, because it consumes the reply. I still need to look at the watcher code to confirm where the decision is made. What the tests can say is the outcome: the board is flashed exactly once while it stays.

I prefer a test that stops the station over tighter timing windows on the existing test. `Station::interrupted()` sends SIGINT, waits up to 5 s for the process to finish, reads what is left, and returns the last event, or an empty object if the station did not exit. That gives a "done" event with `boards` and `failed` to compare. I also give `waitFor` an optional timeout, because a board with added latency needs more than 10 s to be found and flashed. The first test now passes `--reply-timeout 500`. With that, a board that really leaves is known to be gone within about 1.5 s, and the swap checks stay quick whatever the default timeout becomes.

For the slow board, I drive the simulator's `--latency` at 0, 300 and 700 ms, plus a 700 ms row with `--retries 1`. Resends are an edge case: a late reply to an earlier send might be mistaken for a missing or wrong one. I flash a three-record file that `smallFile` writes with `hexFileRecords(3)`, so slow flashing stays short. I set the reply timeout to 4000 ms, because the job's probe asks every 200 ms and a slow board answers each probe in turn. After "awaiting leave", I wait 4 s so many leave checks run, then interrupt. The test expects one board, no failures and a single "awaiting board".

For the reader, the test resolves the port's symlink to the device and opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK`, taking no lock. A `QSocketNotifier` drains everything that arrives. With a 300 ms reply timeout, the reader holds the port for 3000 ms, which is ten reply timeouts. The test then closes it and waits another 1500 ms. It still expects one "awaiting board" and a summary of one board.

Finally, the station should announce itself and stay quiet while nothing matches. With `-p "COM29,<dir>/by-id/usb-*"` and `-a 2`, nothing exists. The first event must be "watching", carrying the ports list exactly as given, pattern unexpanded. After about four looks there must be one "watching" and one "no port", and an interrupt must report zero boards. The human report probably needs matching text for the startup line, which I should check alongside the JSON one.